The background tempo setting (SND_Tempo) has no effect on MIDI music. A MIDI piece is rendered once to PCM at its own tempo, so a game that speeds up or slows down its background music hears MIDI tracks play on unchanged. MIDI pieces should follow the tempo that is set, both when they are loaded and when the tempo changes later. Playing voices should keep their place in the music.

Right now RenderMidi takes only the bytes and an error string. It sets up a FluidSynth synth and player, adds the file from memory, plays it and collects the output into a PcmBuffer. The tempo never reaches the player. Once rendered, the buffer has no link back to the MIDI file. So even a mixer that knows the current tempo factor can neither apply it nor render the piece again.

I'll give RenderMidi a tempo argument and pass it to fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL, which scales the file's own tempo, before fluid_player_play. A failure there is refused like the other load failures. The tempo comes from outside, so a NaN becomes 1 (the self-comparison catches it). After that I clamp it to between 0.01 and 100 with std::clamp, which needs <algorithm>. I'm not stretching the PCM afterwards: resampling a finished render would shift pitch, and asking the synth to play faster keeps instruments in tune.

To let the mixer render a piece again, the buffer keeps a shared copy of the MIDI bytes and the tempo it was rendered at. On the caller side, DecodeSound has to pass the tempo through, and the load calls have to use the mixer's current factor. SND_Tempo then has to render the stale slots again and swap them in without losing each voice's position. Tests should check that NaN falls back to 1, that out-of-range values are clamped, and that the stored tempo and bytes match what was rendered.